The file-system abstraction can remove a folder but cannot delete a single file. Callers such as INI key removal need that, for example when the last key goes. It should work the same on Windows and POSIX, refuse folders and missing files, and follow dotfile symlinks the way writes do.

Today the file-system interface offers RemoveFolder, MoveEntry, the write calls and the reads, but nothing that deletes one file. So I add a RemoveFile to the interface and implement it everywhere it is overridden: the Windows implementation via DeleteFileW, the wrapper that forwards to its inner file system, and the POSIX one. On POSIX I resolve the path through WriteTarget, the same routine writes use. A name that is a symlink, as a dotfile manager leaves it, then loses its target while the link itself stays. Unlinking the link would quietly undo the user's setup. I also refuse when writes are refused, when lstat fails, or when the target is a directory.

The shared contract test should pin the basics. After removal, Exists is false, ReadAll reports NotFound, and CreateNew succeeds on the name again. A missing file returns false. A folder returns false and is still there afterwards. A host-specific test checks the link case: the target is gone and the link is still a symlink.